Plist files whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or windows-1252, are read as if they were UTF-8, so accented text gets mangled. They should be read by the encoding they declare, the way plistlib reads them, and saved back as UTF-8 under a matching declaration. Files that cannot be decoded should fail with a clear message naming the encoding, not be half-read.

Right now plist::Load checks that the file is not empty, then hands the raw bytes straight to PlistLineReader, which treats them as UTF-8. A Latin-1 "café" either turns into garbage or breaks parsing. The clean fix is to convert the bytes to UTF-8 once, before the reader sees them, so the line reader and everything after it stay UTF-8 only. I'll put that in a small helper: ToUtf8 reports failure with a reason, and Declared returns the declared name. If conversion fails I call startEmpty and ReadFailed, the same way other read faults are handled, so a file that could not be read is never written over.

The message has to name the right thing. With no declaration, the fault is "as UTF-8". With a name that looks like an encoding, I echo it. With an odd name, such as one containing a line break, I say "its declared encoding" rather than print it. Tests need to pin down several cases: an unknown charset, bytes that are not valid in US-ASCII, Latin-1 bytes with no declaration, UTF-16 named by an ASCII declaration, and the line-break name. On the success side, they cover single quotes, lower case names, a declaration spread over two lines, a round-trip check against plistlib, and a saved file that declares UTF-8.